The engine and console session still write some output straight to the process's standard output and standard error. The help text always goes to stdout, and the input-is-output check always compares against stdout. So a caller cannot collect a run's results and messages in streams of its own, and the fuzz harness has to swap the global stdout and stderr to capture them. All output should go to the streams the caller chooses. While touching the line reader, its member names should follow the project's naming style.

The main work is elsewhere: passing the caller's result and message streams down to the help printing, the unreadable-input reports and the input-is-output check. I also want a test showing that help lands entirely in the caller's stream and none of it reaches stdout. In the line reader itself nothing needs to change in behaviour. Its members are named in_, line_ and inLongLine_, which probably doesn't match the m_ prefix used elsewhere. Since I am editing next to it, I'll rename them to m_in, m_line and m_inLongLine. The declarations and the inline Text() accessor in the header have to change along with the source file, or it won't compile.

I need the rename to stay purely mechanical. Next must still skip the rest of a line that was over the bound before reading a new one, and still read with getc_unlocked. It must still keep at most kMaxLineLength plus one byte, so that a CR just before the LF can be dropped. It must still report TooLong when the stored line is longer than kMaxLineLength after that CR is removed. The reserve in the constructor keeps the same size. SkipRest should still return false only when EOF arrives before a newline. The existing line-reader tests should pass without edits, and that is the check I'll rely on here. No new test is needed for the rename alone.